On a logarithmic axis whose two reference values are very far apart, for example 1e-200 to 1e200, the pixel-to-value conversion breaks down because the ratio of the end values is too large for a double. Such calibrations should map pixels to the correct values across the whole range, in both directions and past the reference points.

The log calibration probably interpolates through the quotient of the two reference values, something like x1/x0 raised to the fraction u. For 1e-200 to 1e200 that quotient is 1e400, which overflows to infinity, so every converted value comes out as infinity or NaN even though each real answer (1, 1e100, 1e300) fits in a double. Clamping or rescaling the reference values would only move the limit. Working with the logarithms, using the difference of the two exponents instead of the ratio of the values, avoids overflow at every step. I still need to check the law's implementation and any inverse (value to pixel) path for the same pattern.

The existing table already covers ordinary log-log cases, so I add cases on a single log x axis with a linear y. The point at u = 0.5 should give exactly the geometric midpoint, 1. The point at u = 0.75 should give 1e100. The point at u = 1.25 extrapolates beyond the reference to 1e300, close to the edge of the double range. A reversed axis from 1e200 down to 1e-200 should give 1e100 at u = 0.25. Each check uses a relative tolerance of 1e-12, so any overflow or loss of precision shows up at once.